The final case of the ReplySumAndMarks grid placement test ends on a bare run() with a comment saying "nothing drawn". It never checks what reaches the bridge. When the mark is not available, the run should still place the eight frames and nothing else. A regression that draws extra output, or that drops the frames, should fail the test.

In ReplySumAndMarks, the last step clears the bridge's calls and only expects run() to succeed. The comment says "nothing drawn", but that is loose. The frames are still issued; only the mark is left out because it is not available. This is the same as a real run before the collation and register marks have been built. So nothing in the test would catch stray calls, such as a register or setyou emitted for a missing mark, or lost frames.

I want to reword the comment to say that only the frames come out. Then I add two checks. First, frames(bridge).size() equals bridge.calls().size(), so every call recorded is a frame. Second, the call count is exactly 8. The 8 probably matches the grid set up earlier in this test and the "after 8 frames" step, but I still need to confirm that against the fixture. Comparing to frames() and not only to a count keeps the meaning clear if the helper's filtering changes.